Work files, such as the recovery lists that get written line by line, are opened with a plain open call. That follows a symbolic link, and it can block on a FIFO or end up writing into a folder or a device that sits at the file's name. These files should only ever be regular files in the program's folder. Anything else at the name should be left alone, and the open should fail quietly.

Today writeLines opens its QFile with WriteOnly | Truncate and returns at once if the open fails. Nothing checks what is actually at the path. A link, a FIFO or a device there would be followed, blocked on or written into. The shared SmallFile header now offers openWorkFile, which takes the same modes as QFile::open. It refuses links, never blocks, and accepts only a regular file, making a new one when writing. Sibling writers like SendToList, PlayerControl and the write test are moving to it too. So I route writeLines through it and don't add a local stat check that would drift from theirs. I also move the SmallFile include up into sorted order next to the other platform headers.

The early return when the open fails stays as it is. A refused file behaves like one that couldn't be opened, and the lines are simply not written. I don't need the problem text here, so I leave that argument at its default.

A test should put a symbolic link and a FIFO at the work file's name and call writeLines. It should check that the link's target is unchanged, that the call returns without hanging, and that a normal missing file still gets created with CRLF-ended lines.